The test-support code has a separate report-recorder helper (woxReportRecorder) that, as far as I know, only the core facade test uses. Like the thread rig and device-reply helpers, it makes the shared support code bigger and hides what the test is actually checking. I want the facade test to own its recorder so a reader can see in one file which reports it listens for and what it keeps from them. The shared helper should go away, and the facade test's behaviour and results should not change.

Right now the facade test includes woxReportRecorder.h and gets an object that connects to every sendReport signal on woxCore. It records each report's name in arrival order along with its error, and keeps the last Sensor, RxAux and RxStress reports whole. The sibling tests are having their one-user helpers folded in the same way: the device-command test gets its own Rig instead of woxCoreThreadRig, and fittedTo is dropped from woxFakeSerialPort. The recorder should follow, since I expect this test is its only user. I still need to check for other includes before I delete the header and its build entry.

I'll define the recorder in an anonymous namespace inside the test so it can't clash with anything else linked into the test binary. To avoid fourteen nearly identical connect calls, I'll write one templated listen helper. It takes the signal pointer, a name, and an optional pointer to a field that keeps the last report, and its lambda appends the name and report.error. The reports cross from the worker thread, so the constructor must still call woxRegisterCoreTypes before connecting. That is why woxCoreTypes.h replaces the old include. The lambda captures by value, which is fine because it only holds `this`, the name literal and the field pointer, and the recorder outlives the connections it owns.

The public shape stays as it was: names, errors, sensor, rxAux and rxStress. That way the existing assertions compile unchanged. The test itself is the check here. Every case should pass with exactly the same recorded name order and errors, including the ET2D signal, which the recorder keeps listening to.